The output-log interface behind the script log functions uses names that mislead. What it calls "second text" is really a file that the log saves itself to automatically. The append, clear and save calls also repeat "Log" without need. Please rename the interface methods so they say what they do. The script-facing log functions must keep their names, their arguments and their return values, so existing scripts keep working. Anyone writing a log sink should be able to tell the operations apart from their names alone.

Each script log function looks up the sink with Sink() and then forwards its arguments to a method on IOutputLog. AppendLog and ClearLog return void. SaveLog returns an int of 1 or 0. AppendLogSecondText and ClearLogSecondText return a bool. When there is no sink, each one falls back to void, 0 or false. The interface itself is being renamed in another file, so these call sites have to follow. I am renaming the methods rather than only adding comments, because the misleading names are what sink authors read.

The script entry points and the kRows table keep their current names. Scripts reach them by row, so only the calls into the sink change. Append becomes Write with a log index. Clear and save-to-file keep their meaning. The "second text" pair becomes setting and clearing an auto-save file name. I keep the fallbacks and the ternary exactly as they are.

Giving the two-argument Write the same name as the existing default Write(const char*) has a cost. An implementer that overrides one overload hides the other. The recording sink in the tests therefore needs a using-declaration for IOutputLog::Write. It also has to implement WriteDebugText, which the interface now appears to require. Other sinks in the project probably need the same treatment, and that still needs a look. The test should check that each function reaches the right sink method with its log index and text unchanged. It should check that a save to an out-of-range log returns 0. Its auto-save case should pass a file name, such as "run.txt", rather than arbitrary text.